The Edit menu offers no way to jump straight to a given line number, and none to move the cursor from a tag to its matching open or close tag. In long HTML files this means slow scrolling. Add both commands to the Edit menu, each with a keyboard shortcut.

This file holds the menu text table, whose entries have the form menu|item|label, and the Shortcuts list of item name to key sequence pairs. Today the Edit menu ends after mnuEditFind ("検索と置換(&S)...", Ctrl+F). I'll add a separator, mnuEditSep2, following the existing mnuEditSep1 style, then two entries: mnuEditGoLine labelled "行へ移動(&G)..." and mnuEditMatchTag labelled "対応するタグへ移動(&M)". The go-to-line label gets an ellipsis because it probably opens a dialog. The match-tag label has none because it acts at once. The mnemonics G and M should not clash with the other accelerators already in the Edit menu, though I still need to check the full menu to be sure.

For shortcuts I'm using Ctrl+J and Ctrl+M. I need to check them against every other entry in Shortcuts, since Ctrl+L and Ctrl+R are already taken and the list goes past what I'm editing. The actions themselves, and the code that builds the menu from these tables, still need wiring elsewhere. A test should check that both items appear under Edit with the right labels and shortcuts, and that no key sequence is assigned twice.